On the simulator target, tests need to reboot the device in the middle of a test. After the reboot the stack should come back up with no RAM state from before: no fabrics, no providers, no registered overrides, an uninitialised server. It should then reload fabrics and attributes from the persistent stores, as real hardware would after a power cycle. Today the server singleton and other globals outlive any reset, so this cannot be tested.

Right now Server::GetInstance returns a function-local static Server. It is built once per process and cannot be rebuilt. After a simulated boot, IsInitialized stays true, so Init bails out with CHIP_ERROR_INCORRECT_STATE and the fabric table still holds the earlier fabrics. I'm moving the instance into aligned static storage that is built lazily with placement new. A reset hook in chip::internal can then build a fresh Server over the same bytes, and it also puts back a default-constructed kvs_storage. I deliberately do not run the old destructor. The old object's resources are treated as gone with the previous boot's heap, which matches the other reset hooks: the attribute storage, the identify list and the override list are all forgotten without being freed. A default Server means no fabrics, no delegates, the window closed and the fail-safe disarmed.

Each file exposes its own reset through a shared reset header. ResetStackForSimulatedBoot calls all of them. The test should commission, write a node label, reset, and then check that the server is uninitialised with zero fabrics and no commissionable data provider. After the restart it should check that there is one fabric, that the label "desk" persists, and that the attribute access override is registered again.